The benchmarks and tests reach into production classes through accessors that exist only for them. SiteListText carries a MemoryBytes() method that adds up member capacities using hand-written element widths, so it can drift from what the index really holds. BrowserTabs exposes a tab count that only tests read. Also, the allocation counter that proves a decision allocates nothing is written inline in one benchmark file. I want the memory-per-entry figure to reflect heap actually held, the tests to check behaviour users can see, and both accessors gone from the production interfaces.

This benchmark file replaces the global operator new with one that bumps an atomic counter and mallocs, plus matching deletes that free. It also needs a pragma to quiet GCC's mismatched new/delete warning. BM_Decide and BM_DecideRealisticPages read the counter before and after the loop and report allocations per request. BM_Prepare reports bytes_per_entry from SiteListText::MemoryBytes(). That function sums the capacities of folded_, capitals_, line_begins_, line_grams_, pairs_present_, triples_seen_, bucket_start_ and postings_. For most of them it multiplies by a literal 8 or 4 rather than the element's size. Any member added later, or a type that changes width, makes that figure wrong without warning, and the method lives in the public class only to serve the benchmark.

I plan to move the allocation hook into a shared benchmark header exposing bench::AllocationsMade() and bench::HeapBytesInUse(). The allocations_per_request counters keep the same before/after arithmetic, just through the helper. For bytes held, counting calls is not enough: the helper has to track live bytes, so it probably needs to learn a block's size when it is freed, and that needs care. Measuring the heap directly is better than fixing MemoryBytes() up with sizeof, because it catches every member and needs no upkeep when the index changes. Once nothing calls MemoryBytes(), it can be removed from the header and the source.

For the measurement I take the baseline after the timing loop. At that point `prepared` and `list` are already alive, so they are excluded. Then, inside a scope, I build a fresh SiteListText, assign the list, and read the difference while the object still lives. A fresh copy matters because `prepared` has been reassigned many times and its capacities may not match a first preparation. Scratch memory that Assign frees before returning does not count, which is what "held" should mean. The subtraction is unsigned, but nothing else runs between the two reads, so it should not wrap. text_bytes_per_entry stays as it is.

BrowserTabs::TabCount() exists only for tests, so I remove it and rewrite those tests to watch verdicts instead. In the first test, a StatusText for tab 8 sets a link, and a request to that link is left, so "c" gets kLeave. After TabClosed for tab 8, the same request is blocked, so "d" gets kBlock. That shows the closed tab's link went with it. intStopped then becomes 2 and stays 2 through the stranger-connection section. In the runaway test, I send kMaxTabsPerConnection + 10 status texts, each with its own link. A request from tab 0 for its link should be blocked because the tab was let go. A request from the last tab should be left because it is still known.

The tests should pin down those exact verdict sequences and the stopped counts. The benchmarks must still build and report both counters. The other benchmark binaries probably want the shared header too, which still needs a look.